In the forms built from field-row tables, each field label is placed only by its left and top position. With a wider font, the label text can run into the text box beside it. Labels should stay clear of their boxes and line up neatly against them whatever the font.

Right now addRows creates each label with only a left and a top. The top is row.top + 60 when labelTop is negative, and labelTop otherwise. No width is given, so the label's extent is left to the default sizing. When the font renders wider than the layout assumed, the text can overlap the QLineEdit that starts at row.left. I want each label to own a fixed span that ends 60 units before its box, from row.labelLeft to row.left − 60. I also want it right-aligned and vertically centred at a height of 195, so the text sits snug against the box. Overflow then clips on the left instead of covering the input. Shrinking the font per label, as the generator steps do with fitLabel, would be overkill for short field names.

This relies on makeLabel taking width, height and alignment arguments. I still need to check that it does and how it handles them. If any table row has labelLeft near or past left − 60, the width goes zero or negative, so the tables need a look. A test should check that every label's right edge falls before its box's left edge and that the alignment is right-aligned.